When an SMTP event cannot be registered, for example because its port is already taken, the device address it names still ends up allowed to send mail. That device can then raise another event with the same subject that a different device registered. A refused event should leave its device unallowed. Only events that are actually accepted should allow their device to send mail.

Today `AcceptSender` reads the subject and IP address from the event description and calls `m_peers.Allow(subject, host)` right there. It uses the result as the acceptance test. So the peer is recorded before `Init` has even tried to open a listener. If `Init` then fails because `CSmtpServer::Start` cannot listen on the port, the event is refused, but the allowance stays. Mail from that address with a matching subject is then delivered through whichever event owns that subject.

I want `AcceptSender` to only check whether the host is usable, and I'll use `events::ResolveIPv4(host)` being non-empty as that check. That probably matches what `Allow` rejected before, but I'll confirm. The actual `Allow` call moves into `Init`, after the port is known to be served. That means reshaping `Init`: the early `return true` for an existing port has to go, so that a second event on an already-open port still registers its peer. The start-and-emplace step runs only when the port is new. After it, I allow the peer only if both the subject and the IP address are present in the parsed list. The `acceptAnyPeer` fallback in `AcceptSender` is untouched. I should check whether anything else relied on `AcceptSender` registering the peer.

The test should occupy a port with a plain listening socket and add an event for it naming 127.0.0.2 with subject "Door 1". It then expects `AddEvent` to return 0, sends mail from 127.0.0.2, and asserts that no event id reaches the listener while the log mentions 127.0.0.2.